When several heard peripherals are waiting, the periodic re-dial always visits them in sorted order. Peripherals that refuse every connect can therefore take every round from one that sorts after them, which then never gets dialled. Each heard peripheral should get a fair turn.

Today `reevaluate_heard` returns early if a dial is pending or there are more than `kMaxLinksForDialTick` links. Otherwise it copies `state.heard`, a `std::set<PeripheralId>`, in its natural sorted order and awaits `on_advert` for each entry. Once a dial starts, `pending_dial` is set, so in practice the first dialable peripheral in sort order wins every round. If that one keeps refusing, the peripherals after it are starved. I'll remember the peripheral dialled last in a new `last_dialled` optional on `BleTaskState`, set inside `dial` next to `pending_dial`. Each round then starts just after it, using `upper_bound` and wrapping around to the start of the set. Shuffling would also break the starvation, but it gives no guarantee, and rotating on the ordered set is cheap and deterministic.

Edge cases: with no dial yet, the round starts at `begin()`. If the last-dialled id has since left `heard`, `upper_bound` still finds the right next position. The vector is still a copy, because `on_advert` may change the set while we iterate. A test should make the first peripheral in sort order always fail its connect. It should then check that a later one gets dialled on the next tick, and that the order wraps around.